The double-lee routine gives different shorelines when the same coast is numbered from the other end. Three things break the symmetry. In a lee with an odd number of cells, the middle cell goes only to the left tip's receiving reach. The right reach's room is summed in a different order from the left's. The two rests are added to the passing transport one after the other. The final shoreline pass also recomputes one cell past the highest changed wall, which drops that cell's seawall floor. Mirrored runs should agree exactly, and a cell whose walls did not change should keep its normal update.

At present DBLEE ends the left receiving reach at a = (I1 + I2) / 2 when there is no diffracting groin. It starts the right reach at (I1 + I2) / 2 + 1, and bumps b by one if it lands on a. For an odd lee this hands the middle cell to the left reach only, so mirroring the coast moves that cell to the other tip. I want the right reach to start at (I1 + I2 + 1) / 2. For an even lee this is the same cell as before. For an odd lee it shares the middle cell with the left reach. Sharing is harmless because only one tip ever places: when both feed the lee, both cuts are undone, so the reaches never meet. The b == a bump then goes away. I keep it out rather than adapting it. I'll record the reasoning in the comment next to a.

Exactness in single precision needs more than the right cells. The right reach sums L.room(j) and DX(j) from b up to I2, away from the left's order, and float addition is not associative. I'll sum from the tip I2 down to b, as the left side sums from its tip. Likewise Q(j) + RL + RR rounds differently from the mirrored Q(j) + RR + RL. Adding RL + RR first makes both orders give the same value.

In step 9, cells next to a changed wall run from L.lo - 1 to L.hi. The upper bound min(N, L.hi + 1) also reset cell hi+1 to L.plain, though both its walls kept their values, and that discarded its seawall floor. The bound becomes min(N, L.hi); inlet cells are still skipped. QSTEP's gradient and end-wall handling are being made symmetric at the same time. A test should run an odd-width and an even-width double lee together with their mirror images, and require bitwise-equal shorelines and transports. It should also check that a seawall-floored cell just right of the changed walls keeps its floor.